Several "please wait" forms each repeat the same setup: a fixed-size, single-border window centred on the main form, filled by a smooth progress bar, and driven by a disabled timer. Each one also repeats the same create, activate and close handling that runs a panel build once and then closes the form. This duplication makes the forms drift apart and makes every fix a multi-place edit. I want one shared implementation of this waiting-form behaviour that each waiting form reuses, with only its name, caption, timer interval and build step differing.

This file already holds the shared waiting helpers. AdvanceWrapping steps a progress bar and wraps it back to Min once Position reaches Max. RunThenPostClose and FindPanelBuildSteps appear in the new code, and I am assuming they live here or in the header. What still repeats in each waiting form is the window layout: bsSingle border, poMainFormCenter, a 396 by 24 client area, and ProgressBar1 aligned to client with range 0–600, smooth, step 20. Each form also has a Timer1 that starts disabled, plus the Activated guard around running the build. I will pull all of that into a base form class that takes the owner, name, caption and timer interval. The constructor builds both child components and wires OnCreate, OnActivate, OnClose and OnTimer through lambdas. It then calls DoCreate, so FormCreate resets Activated and disables the timer.

I prefer a base class plus a RunBuildOnce that takes a plain function pointer over a free helper per form. A free helper would still leave every form declaring its own controls and events. With the base class, a derived form only supplies FormActivate, Timer1Timer and the build function. RunBuildOnce returns early when Activated is already set, so a second activation does not start a second build. If FindPanelBuildSteps finds nothing, the build is skipped but the close is still posted. FormClose always disables the timer.

The derived waiting forms and the header need to change to match. The ComCtrls include is no longer needed here and can go. A test should check the construction values. It should also check that activating twice runs the build only once, and that the form still closes when no build steps are found.